Drawing the Voronoi interior edges for a group of circles is slower than it needs to be. Today every region of the diagram is clipped against the group's boundary before anything is checked. Only then is the whole result compared with the ridge parts within the radius, and when the two disagree, all that clipping is thrown away and the ridges are drawn instead. For larger groups, or groups whose anchor ring crosses itself, that wasted work adds up. The picture must come out exactly as it does now: same edges kept, same fallback. Only the wasted work should go.

At present drawVoronoiInterior builds the anchor ring, clips every region from voronoi_polygons against it into a scratch Drawing, and only afterwards computes ridgePartsWithinRadius. It then asks withinHausdorff whether the clipped lines and the ridges lie within 0.01 of each other in both directions. If they do, the clipped lines are kept. Otherwise every ridge is drawn with drawLine. The costly part is the GEOS clipping of every region, and all of it runs before we learn whether its output will be used.

The Hausdorff test fails in two ways, and both can often be spotted before the last region is clipped. The first direction needs every drawn point to lie near some ridge. That check works line by line: once any region yields a line that is not covered by the ridges, no later region can fix it. So I want to compute the ridge parts first and run a one-way check, coveredWithin, on each region's new lines as they arrive. I'll expose that check next to withinHausdorff, built on the same segment helpers.

The second direction needs every ridge part to be near some drawn line, and that is harder to settle early. A line clipped from region k lies in k's cell. For a point X on the ridge between p and q, such a line is at least (|X−k| − |X−p|)/2 away from X. At each part's midpoint I take the worst of those bounds over every other centre, using the larger of the distances to p and q so rounding cannot help us. If that bound is greater than the tolerance plus a small margin of 1e-3, only regions p and q can cover the midpoint. If both of them drew nothing, the verdict is a mismatch whatever the rest draw. For that I need each ridge part to carry its two centre indices, so ridgeParts returns a RidgePart with p and q, and ridgePartsWithinRadius stays as a thin wrapper for other callers. This relies on region i from voronoi_polygons matching diagram point i. That probably holds, but I should check it.

I also considered simply caching or parallelising the clipping. But the early exits remove work outright, and they cannot change the outcome: each one fires only when the full Hausdorff test would certainly fail. When no early exit fires, I still run the full withinHausdorff on everything drawn, so the keep-or-fall-back decision is the same as before. The 0.01 becomes a named constant, kEdgeTolerance, because the aloofness margin needs it too.

Edge cases. With two or fewer anchors nothing is clipped and the loop never runs, so the final check compares an empty set with the ridges, just as before. A null region counts as drawing nothing. With only two centres no other centre exists, so the reach stays infinite and every part counts as aloof. The pair check looks only at regions with a lower index, so each pair is judged once, when its second region is processed. A part that is not aloof falls through to the final Hausdorff test, which stays the authority.

Tests should pin down that the output is unchanged. They need groups where the clipped edges stand, groups whose ring crosses itself or encloses a gap so the ridges are drawn instead, and a two-circle group. In each case the primitives should match what the full Hausdorff decision alone would produce. A direct test of coveredWithin is also worth having: one-sided coverage passes, and a stray point past the tolerance fails.